The thorough compression path uses a single zlib stream for every band. Before each band it resets the stream and then sets its strategy: run-length for flat bands, the default for the rest. In zlib, changing a stream's strategy can flush a block into it. When consecutive bands need different strategies, a band's thorough output may carry an extra block or the call may fail, so the band falls back to the fast result. Each band's thorough compression should depend only on that band's data and chosen strategy, not on the previous band.

Today `Workspace` owns one `z_stream deflater`, set up by `deflateInit2` at `kThoroughLevel` with the default strategy and ended in the destructor. `DeflateThorough` calls `deflateReset` and then `deflateParams(kThoroughLevel, strategy)` every time. `DeflateBand` passes `Z_RLE` when the band is flat, meaning `segmentSize` is nonzero and `rawSize >= kRunLengthFromRatio * segmentSize`, and `Z_DEFAULT_STRATEGY` otherwise. So the strategy changes whenever a flat band follows a non-flat one or the reverse. Depending on the zlib version and on the stream's state after the reset, `deflateParams` may then compress pending input or emit a block. Either way the band's segment is no longer just its own data, or the call reports an error and `DeflateThorough` returns 0.

I could try to avoid the flush by calling `deflateParams` before `deflateReset`, or by checking zlib internals. But that relies on behaviour that differs between zlib releases. A simpler fix is to stop changing the strategy at all. I'll keep two streams, each initialised once with a fixed strategy: `chained` with `Z_DEFAULT_STRATEGY` and `runLength` with `Z_RLE`, both at `kThoroughLevel`, window bits -15 and memLevel 8. `DeflateThorough` then takes the stream to use, and only resets it. The cost is a second stream's memory per workspace, which I accept.

Construction needs care. If the second `deflateInit2` fails, the first stream is already allocated. The constructor throws, so the destructor won't run, and I have to call `deflateEnd` on `chained` before throwing `bad_alloc`. The destructor ends both streams. Copying is already deleted, which matters more now that the struct owns two zlib states. `DeflateBand` picks `space.runLength` or `space.chained` using the same `flat` test as before. Any other callers of `DeflateThorough` or users of `deflater` probably need the same update, so I'll search for them.

A test should run bands that alternate between flat and non-flat through the thorough path. Every band's segment should be nonzero when that path is taken. The whole stream should inflate back to the filtered data. Each thorough segment should match, byte for byte, what a freshly initialised stream with that strategy produces for the same input.